The PKWiU import tests are split into two cases that share the same fixture and the same import scenario. One covers reading rules: stopping at the first empty line, nothing kept unless the user agrees, and the byte order mark not counting toward a prefix. The other covers the refusal of a bad line. They should become a single test whose name says it covers all of this, so the suite is shorter and reads as one story.

At present `ReadingStopsAtTheFirstEmptyLineNothingStaysUnlessKeptAndAByteOrderMarkIsNoPartOfAPrefix` ends after checking that a cancelled file dialog shows "Wybierz plik z listą PKWiU". `ALineThatCannotBeUsedIsRefusedWithItsNumberAndNothingIsWritten` then starts from a fresh `PkwiuImport` fixture. It plans product 90, keeps the current `plans()` and imports a good line together with a bad one. I want these in one test, and the same merging is happening across other suites in the project. So I drop the brace where the first body ends, carry on into the refusal steps, and mark where that part begins with a comment: a line that cannot be used is refused with its number, and nothing is written. I also extend the name so the last clause says a bad line is refused.

The catch is shared state. The refusal part now runs after the earlier imports and the dialog calls, not on a clean fixture. It snapshots `plans()` after calling `plan(90, ...)` and compares against that snapshot, so what earlier steps wrote should not matter. I still need to check two things. Whatever the `dialogs_` queue holds afterwards must not feed a stale answer into the later imports. Any check on `lastShown()` in that part must still see its own message and not one left over from an earlier step.